Several test suites each make symbolic links their own way, with raw symlink calls and local helper lambdas or methods that fail differently. I want one shared way for tests to create a link inside the temporary test folder, so the tests read alike and fail the same way.

In the shared container test, the refusal test builds its link with a bare ::symlink call wrapped in ASSERT_EQ. It joins container with "/menu.json" by hand, while the folder just above it is made through folder.folder with a relative path under "data/group.com.quillmark.Tessel". The path-safety, engine and POSIX platform tests each carry their own private link helper. I am giving TempFolder a link(target, relative) method that throws std::runtime_error naming the path when symlink fails and returns the full path. This test then passes the relative name "data/group.com.quillmark.Tessel/menu.json" the same way it passes the folder. I assume that resolves to the same place as container + "/menu.json", and I need to check how container is defined.

I choose a throw over gtest assertions because an ASSERT inside a non-void helper does not compile, and an EXPECT would let the test carry on after a failed link. Any uncaught exception still fails the test. The test's meaning stays the same. menu.json is a link to a FIFO, so consume and snapshot must throw PlatformError, and nothing may be read for the id. If this file no longer uses symlink directly, its unistd.h include may be removable. Other calls may still need that header, so I need to check before removing it.